When an import is refused, the caller gets a list of problems, but the refusal's own message is never checked and may not say how large the failure was. The message should name the total number of problems, using "problem" or "problems" to match the count, and state that nothing was written, e.g. "The document was refused (3 problems). Nothing was written." When the list is cut short, the message should still give the full total. People often read only the exception text, so it needs to tell them the scale of the failure.

The test helper `Refusal` runs `ImportJson`, catches `ImportRefused` and returns only `e.Problems()`, so the exception's `what()` text is thrown away. The refusal tests can count problems and match their paths, but nothing checks the message a user actually sees. The message is probably built wherever `ImportRefused` is constructed, so I need to look there and make sure it produces the wording I want to test.

I'm giving `Refusal` an optional trailing `std::string* what` that defaults to nullptr and is filled from `e.what()` only when given. Every existing call keeps working unchanged, and the few tests that care can ask for the text. Returning a pair or struct would force me to rewrite every call site, and a second helper would duplicate the try/catch. If the document is accepted, the helper still returns "(accepted)" and leaves `what` alone. A stale value from an earlier call would then remain, but in these tests every call that sets `what` is a refusal.

There are three cases to pin down. The gathered-problems case should read "(3 problems)". The document "[]" should produce exactly one problem and read "(1 problem)", which covers the singular form. The repeated-name document gives 250 duplicate-field problems, but the list is capped at 101 entries ending in "... and 150 more". Its message must say "(250 problems)", so the count has to come from the full total and not from the length of the shortened list. That last case is the one most likely to be wrong in the message-building code, so it needs a careful check there.